The install journal keeps every recorded change in the process heap, in blocks that grow by doubling, so an installation of many thousands of files (or one that records a large registry value) makes the installer hold the whole journal in memory and can fail part way. The journal should keep its records in temporary files instead, holding only a small buffer. Rollback must still undo every change exactly, last first, including large registry data. Commit must still remove every kept-aside copy. A second run in the same process must work just as well.

Today the journal is two heap blocks. `entries` holds fixed `Entry` structs, and `store` holds the texts and registry data, each on an 8-byte boundary and reached by offset. The offsets stay valid when a block doubles; pointers do not. It works, but memory grows with every recorded file and every kept-aside name. A registry value's old data sits in the heap next to everything else. On a very large installation the doubling reallocation is also the one most likely to fail, and it fails late, with most changes already made.

The uninstall log is moving to records spilled into temporary files through a shared record spill. I want the journal on the same footing rather than inventing a second mechanism. Compacting the heap blocks would only delay the problem. Each record becomes a self-contained byte run: a fixed `StoredHead` with kind, existed flag, value type, data size, root and the UTF-16 unit counts of path, aside name and value name (zero meaning absent), then the texts with their terminators, then the data. One small growable block, `building`, holds the record being made.

Ordering matters most. A change must be made only once its record is certain to be kept. So building the record and reserving room in the spill both happen first and may fail. Appending the built record afterwards must not fail. Rollback then has to read the spill back in reverse, which means walking records across chunk boundaries. The random-access lookup gets its own reader, and a record it returns is probably valid only until the next lookup. Those callers need a look to be sure they copy what they need.

The edge cases I worry about are the ones the heap never exercised. A single record can be larger than a spill chunk, as with a registry value of a few hundred kilobytes. Records can straddle chunk boundaries. And a second journal can start in the same process after a rollback or a commit, so the spill has to be reset cleanly at both ends. `fileStart` and the aside numbering must keep meaning what they meant.

The test should push well past one chunk. I'll do two rounds in one process. Each round creates 30 folders with 50 files apiece, recording each folder and file, using long names so every record carries more bytes. Midway, it records a 300 KiB REG_BINARY value and overwrites it with a short string. In the first four folders' rounds it replaces 50 pre-existing files each, which probably keeps the old copies aside. The record count should be exactly 30 × 51 + 1 + 200.

In the first round the test rolls back. It then checks that the whole tree equals the state captured beforehand, that the value's type is REG_BINARY again, and that its bytes match byte for byte. In the second round it commits. It then checks that the tree has only the 30 × 51 new entries over the original ones, so no kept-aside copies remain, and that a replaced file holds "replaced". The registry key is removed at the end so runs do not leak into each other.